Keyboard and screen-reader users get lost in the browser. Some controls that Tab reaches have no accessible name, and some show no visible sign that they hold the focus. When something opened from a control closes, the focus lands wherever Qt puts it next, not back on that control. This happens with a card's rename dialog, the floating tag sidebar and the teams dashboard. The next key then acts in the wrong place. Every Tab stop should be named and visibly focused, and closing should return the focus to the control that opened the thing. Escape should hide a floating sidebar but leave a docked one in place.

Today this test file only checks what a screen reader hears of the cards, the search field and the team button. It uses a local `accessibleName` helper that queries the widget's `QAccessibleInterface`. Nothing here looks at focus: whether a control reached by Tab is named, whether it looks different while focused, or where the focus goes when a dialog, the floating sidebar or the teams screen goes away. I want the file to cover that second half, what a keyboard user sees of the focus, alongside the naming it already checks.

The cause of the lost focus is ordinary Qt behaviour. When a dialog closes, or the focused widget is hidden or disabled, Qt hands the focus to the next focusable widget in the chain, not to the one the user came from. The rename dialog can be opened by a mouse click while the focus sits in the search field. Without explicit restoring, the focus would return to the search field, or further along the chain, instead of the card's Rename button. The floating sidebar's hide button disappears with the sidebar, so Qt moves the focus on. Leaving the teams dashboard swaps screens in the content view, and the dashboard's focused widget vanishes with it. The product code has to remember the opener and give it the focus back on close. That is a separate fix for each of these paths. The team settings sheet has the same problem when a save disables its button.

For the checks themselves I want helpers that walk every Tab stop of a window: `unnamedStops` and `stopsWithoutVisibleFocus`. They belong in shared test support, not in this file, because the team screens tests need exactly the same walk. `accessibleName` probably moves there too, so the local copy goes. Visible focus depends on the style that draws it, and the test's default style would not match what the program draws. So the fixture holds a `ScopedFocusIndicatorStyle` for its lifetime, and the team screens fixture does the same.

Several edge cases shape the tests. The rename dialog is exercised both by mouse, with the focus first put in the search field, and by keyboard via `pressFromKeyboard`. Before each attempt the test waits until the dialog is the active window. After Escape, it waits until the browser is active again, as the window manager would make it. Once a round ends, the test flushes deferred deletes so that `findChild` does not return the dead dialog in the next iteration. The floating sidebar is tried both ways: by its hide button, and by Escape from the new-tag field. The second also checks that the model's visibility flag goes false. A docked sidebar must ignore Escape, because it covers nothing. The teams test needs a real `TolvaranApp` with a temporary home and a fake Codex database. It waits for the first refresh and uses `waitUntil` for the focus landing back on `teamButton`, since that may happen after the screen switch.

The naming side also needs product work. The two tag action buttons should read "Tag actions for Frontend" and "Tag actions for Ops", and the new-tag field should read "New tag". The project rename field should be "Project name" and the tag rename field "Tag name". There is one more hazard: destroying the card grid while a card control holds the focus must not make the grid react to its own teardown. That gets its own test next to the grid tests.

The tests should pin down four things. No Tab stop in the docked browser, the sidebar or either rename dialog is unnamed, and none in the browser, the sidebar or the project rename dialog lacks a visible focus. The focus is exactly the opener after each close, with the current focus name printed on failure. The sidebar placement reads hidden after Escape when floating. It stays docked after Escape when docked.